The helper that turns a loop index into a `Rank` is defined three times. The list model's file has its own copy in `tavrin::detail`, and the model's private class wraps it again. The heading-rows source keeps a third copy in an anonymous namespace. The conversion should live in one place, so the copies cannot drift apart and anyone who needs it can reach it.

Today the model file defines `tavrin::detail::rankNumber` as a `constexpr` `static_cast<Rank>`. `ChanSaveListModelPrivate` then adds a static member of the same name that only forwards to it. The heading-rows implementation has its own identical copy in an anonymous namespace. All of them do the same thing, and each translation unit carries its own. The header that declares `RowContent` in `tavrin::detail` is probably included by both users, so I'm moving the single definition there, next to the other shared detail types.

Once the header provides it, the copy in the model file would be a redefinition, so that copy goes. The anonymous-namespace copy in the heading-rows source also has to go, and that code then picks up the header's version. I'm also dropping the private class's forwarding member rather than keeping it pointing at the new location. It adds nothing, and with it gone `shownCounts` and `countHeadings` call `tavrin::detail::rankNumber` by its full name. The `Rank` type has to be visible in that header before the function. I should check that, and also check for any other translation unit that defines its own `rankNumber` in `tavrin::detail`, since it would now clash. Behaviour stays the same. The existing tests on heading counts should still pass, and a build is the main check.